The noise-rule trials can't be examined on their own. Today the only way to learn which trial weight did best is through refocus_noise_trial_weight, which mixes the trials' minimum with the pilot weight and a sigma-dependent adjustment. When nothing usable comes out, it silently falls back to the pilot. This makes it hard to test the parabola refinement, and hard for tools to report the trial weights and where the error minimum falls. I want the trial weight list and the trials' best weight exposed directly, with a clear "no result" value.

refocus_noise_trial_weight currently does several jobs at once. It replaces a non-positive or non-finite pilot with refocus_noise_weight(params, sigma, -1.0). It returns the pilot when errors is null. It scans noise_rule_trial_weights for the smallest positive finite error and refines it by a parabola in (log weight, log error) through the neighbours. It then goes on to combine that with sigma and a radius. Because the best-weight search returns the pilot when nothing is usable, a test can't tell "no trial worked" from "the pilot won". The static trial table is also invisible to callers.

I'll split the search into refocus_noise_trials_best(errors). It returns exp of the refined log weight, or 0.0 when errors is null or no error is positive and finite. I'll also add refocus_noise_trial_weights(&weights), which hands out the table and returns NOISE_RULE_TRIALS. refocus_noise_trial_weight then calls the new search, keeps its pilot fallback when the result is <= 0, and takes log(best) before the sigma step, so its behaviour is unchanged. Returning 0.0 rather than NaN fits the "weights are positive" convention and is easy to test against.

For edge cases: the null check moves into the loop condition. The parabola applies only when both neighbours exist and are usable, so a minimum at either end returns the end weight exactly. The test should build log errors as a parabola whose vertex lies between trials or on one, and expect that vertex back within a small tolerance. It should also check that monotone errors pick the first or last weight, that NaN and negative entries are skipped, and that all-NaN and null inputs give 0. The weights should be shown to increase. Callers of refocus_noise_trials might rename their residual buffers to "errors" for consistency.